The test helper that builds a two-track MIDI file keeps its tempo and music byte tables in a hand-made layout that the project's code formatter does not produce. Running the formatter over the tests reflows these tables, so unrelated edits pick up layout noise. The tables should be in the layout the formatter gives them, with every byte and every trailing comment kept as it is, so formatting passes leave the file alone. What the test file describes and checks must not change.

TwoTrackFile builds a type 1 file at 96 ticks a quarter. It has a tempo track with 500000 µs a beat at tick 0 and 250000 from tick 192. It has a music track with a note-on, a running-status velocity-0 note-off, a system-exclusive message split into two packets, and a program change on channel 2. An "XTRA" chunk sits between the two tracks. Each table opens its brace on one line, and the bytes follow on lines with their own indent and hand-aligned comments. The formatter instead wants the first bytes right after the opening brace, the later rows aligned under them, and the trailing comments lined up in one column per table. The lines then run out to about the column limit, probably 100.

The only goal is to match what the formatter produces, so I reflow the layout and touch nothing else. I do not regroup the bytes, because the comments explain them row by row. For example, 0x81 0x40 is the delta of 192 that reaches tick 192, and the 0xF7 continuation packet comes 16 ticks later. Each comment must stay on the same row of bytes after the reflow, or it would describe the wrong event. The same formatting pass runs over the other test and recorder sources along with the recorder work, so this file is one piece of that sweep.

This adds no new behaviour to test. The existing tests that use TwoTrackFile should pass unchanged, because the bytes are identical. A second run of the formatter on this file should change nothing.